The comments in this header no longer match how the code behaves. The `form` field of an element is used by a hidden entry too, not only by a chooser's templates. The widget-to-kind lookup picks the first of several equally near kinds. The comments should say both of these so readers aren't misled.

The `form` field in `Element` is documented as "which form the templates take (a chooser's action)". That reads as if only a chooser's templates ever set it. Hidden entries now keep a form on their element too, so I want the comment to say it is "which form it takes" and name both users. The field itself stays a `std::string`, and the other per-kind fields (`store`, `range`, `choices`) don't change.

The `kind_of_widget` comment says that, with no mark, it returns "the kind whose class is nearest its own". That implies there is only ever one such kind. But `mark` exists because more than one kind can make objects of one class, so ties can happen. The lookup probably settles a tie by taking the first kind in the registry's order, and I should check that in the implementation before writing "first". The signature and the null result for a widget no kind makes stay the same. This is a comment-only edit, so no test changes behaviour. An existing test that an unmarked widget resolves to the earlier of two same-class kinds would back up the new wording.